The key-request tests check delegate reports as bare number pairs such as {1, 0}, {2, 8} or {2, 7}. A reader has to know the task-state and detailed-state numbering to tell success from "no such key" or "needs update". A wrong expectation also looks just as plausible as a right one. The expected reports should be written with the named task states and detailed states the tasks already report through. Each case should then read as what it means, and a renumbering of the states would not quietly turn the tests into checks of the wrong thing.

Every report expectation in this test file is built from integer literals. A normal success is {1, 0}. A missing key on query or delete is {2, 8} followed by {1, 2}. A push to a device without a push id is {2, 9}, {1, 2}. An outdated app on device update is {2, 7}, {1, 2}. A failed nearby search is {2, 5}, {1, 2}. The same shape runs through several places: createKey, the peer-run helper, the table of path-and-body cases, the scripted-reply table, and the version comparison test. The tasks themselves report with named values. For example, the base task test already calls progress(TaskState::Finished, DetailedState::FinishedSuccess). So the numbers in these tests are a second, unnamed copy of that vocabulary.

The problem is readability and drift. The literal 2 means Error in the first slot and FinishedError in the second, and nothing on the page says so. I want each pair written as its TaskState and DetailedState. I read the mapping from how the cases behave: 1 and 0 are Finished and FinishedSuccess. The trailing {1, 2} is Finished with FinishedError. The leading 2 is TaskState::Error. The details are ErrorNoExistKey for 8, ErrorSendKeyFailed for 9, ErrorNeedUpdate for 7 and ErrorServerNetwork for 5. I still need to confirm these against the enum definitions before I trust them. A mismatch would pass compilation and only show up as a failing test.

One alternative is to keep the numbers and add comments. Another is local aliases such as a kOk pair. Comments rot. Aliases would add a third vocabulary next to the enums. Writing the enums directly keeps the tests in the same terms the code under test uses.

The Reports brace lists must accept enum values. I expect Report can already be built from them, since the tasks report with these enums, but that needs a check. The same conversion applies in the sibling test files. The transfer and download tests use 101/107, 113, 115, 120, 109 and 111. Their has(2, …) helper calls become enum-typed. In the reply-state table, the optional error becomes an optional DetailedState, so the old value_or(-1) sentinel no longer fits and the check guards on the optional first. The resume test's first-report field also becomes a DetailedState, named for a new file versus a resume.

The case tables get much wider with the full names. Once they pass the line limit, the formatter lays each aggregate out one member per line. I accept that, because each case then reads top to bottom as name, action, path, key, body, flag, absent members and reports. It is noisy but mechanical, and I do not reorder or change any case. The "update a device that is too old" lambda, with its setRequiredVersion and getUpdateMessage checks, stays exactly as it is.

The tests should still pin down the same behaviour, just stated by name. Success is a single Finished/FinishedSuccess report. Each failure is exactly one Error report with its specific detail, followed by Finished/FinishedError. The versionless and malformed replies in the scripted table keep their current outcomes: empty device lists or std::nullopt with success, and ErrorNoExistKey or ErrorSendKeyFailed where they fail today. The version test still chooses between the need-update pair and plain success based on c.required.